The plug-in's property map is kept in two places, in the code and in the options form's resource, and the two can drift apart. The form resource should be the only source. The plug-in tests should still catch a map that is missing or wrong.

Today the test fixture builds its settings store by walking `PropertyMapLines()` as plain `const char*` entries. `DescribesItselfToTheHost` checks that the plug-in's `Properties` holder has as many lines as `PropertyMapLines().size()`. Once the map comes only from the plug-in's form resource, `PropertyMapLines()` returns a `TStringList` read from that resource, and the fixture has to add each item's `.Text` to `store.Components` instead.

The count comparison becomes circular at that point. The plug-in's holder and `PropertyMapLines()` would both be read from the same resource. If the resource could not be read, both would be empty and 0 would equal 0, so the test would pass on exactly the failure it should catch. I'll pin the expected size to the literal 17, which is the number of lines the map has now, counting the blank and comment lines. I'll also check one known entry: line 5 should be "lblParams.Caption,Parser config". Together these show the map really loaded, in the right order, with its comment line kept in place.